The full-rate link test covers only part of what the operator sees. It starts and stops the stream by sending the recording-mode and channel frames straight through the USB object, so the probe panel's power button is never exercised at speed. The program folder has no sonde file, so the curves have no channels, and nothing checks that they keep up. I want the test to work the panel as the operator does and to show that every packet becomes a curve sample. When KVX_TEST_ARTIFACTS is set, it should also save a picture of the live window. Saving pictures should behave the same way in every test.

Today the throughput test waits for the link status to reach 16. It then sets TimeInterval to 100 and recordingMode to 4 and calls main.m_Usb.SendRecordingModeFrame(). It waits until theApp.m_nValidFrames is above zero and runs the memory and UI-gap watch. It stops the emulator with main.m_Usb.SendChannelFrame(). It checks the valid count against what the emulator reports it made, and it checks zero error frames and zero error packets. That proves the link layer, but it skips the path the operator takes, through m_PowerDlg. The curves, which are the expensive consumer of each packet, are never checked, and with no sonde description they probably have nothing to draw at all.

So the first need is a channel set. In SetUp I copy the default sonde, Ressources/KVXS0001.tol, from KVX_PROGRAM_DIR into the test's folder, next to the libftd2xx.so that is already copied. I create the Ressources folder first, because copy_file will not create it.

Next, I switch the start and the stop to main.m_PowerDlg.OnPowerButton(). The button toggles, so pressing it once starts the stream and pressing it again turns the sonde off. The catch is that the panel may still have an order outstanding when the first valid frame arrives. A second press during that time could be handled differently, and the teardown wait on the emulator's "sonde off after " log line would then time out. So the streaming wait now requires both valid frames and !main.m_PowerDlg.IsOrderPending(). That wait has to capture main by reference, which it did not need to before.

In time mode each packet should give exactly one curve sample. After the valid count has caught up with the number made, I read main.m_ScopeTrack.Count(0) and require it to equal made. I use channel 0 because the default sonde surely defines it. This is a strict equality, so I still need to check that CScopeTrack does not cap or thin its stored samples at this rate. If it did, the assertion would fail for the wrong reason. The memory-growth limit still applies to the same run, so the extra curve drawing also has to stay within kMaxGrowthKb and kMaxUiGapMs.

I also want a picture of the window under full load, taken just before the second button press while data is still flowing. Writing the getenv logic once more would add a seventh copy, and the copies already differ. Two local SaveArtifact functions grab the widget without creating the folder, and only one of them checks for null. The dialog test's Grab creates the folder and EXPECTs the save to succeed. The curves test saves a QImage. The recording test copies files instead of pictures. The ColorStatic and GraphicCounter picture tests only check whether the variable is set, so they can skip.

The cleaner route is one shared support header. It gives a SaveArtifact that takes a widget or an image, a CopyArtifact for files, and an ArtifactsWanted check. All of them do nothing when KVX_TEST_ARTIFACTS is unset, and they create the folder when it is set. I then replace every one of those local copies with the shared calls. The new assertion pins down one sample per packet and no dropped frames at about 25,600 packets a second, reached through the real power button. The saved window picture is only a visual aid and asserts nothing.